The call-list and PTT ID startup values are written into the codeplug only by the DTMF page's widgets. Now that pages can be built after the window is shown, those values must still be set at show time without the page. A page built later must not overwrite a file opened meanwhile.

Today `DtmfPage::initialiseOnShow` calls `CallListGroup::initialise`. That call shows the fixed header and row texts, then writes each entry's `startupText` into its own `settings_`. The old header comment says that means entry 0 goes back to "1000" and entries 1 to 9 are emptied. The page then writes the PTT ID begin and end codes itself. So resetting codeplug data is tied to a live widget. When the DTMF page is only built later, through `completePages`, either nothing resets the data at show time, or building it resets data that a file opened meanwhile has already filled.

I will separate the two jobs. `showFixedTexts` becomes public and touches only the widget. The reset loop moves to a `DtmfPage` function that takes a `RadioSettings&`, so it probably needs no page instance. `kEntries` moves onto `CallListGroup` as a public constant. That lets the loop and `kRows` share one count instead of a file-local copy. `initialiseOnShow` calls both. I still need to check which code calls the reset at show time when the page is not yet built.

A test should pin down two things. The reset restores all ten entries and both PTT codes from a `RadioSettings` alone. A DTMF page built after a file is loaded shows the file's call list rather than the startup texts.